When the pending-abstracts window gives up an abstract because a write is refused (the abstract is voided or taken by another user, or a case or abstract lock is lost), the form is cleared and the dispose options are disabled. But a row in the list can still look selected, as if something were loaded. Once the window is cleared, no row should stand highlighted, so the user is not misled about what is being worked on.

At present, on the refusal path in frmPending::letGo and the abstractInUse branch of cmdSave_Click, the window calls InitializeForm and turns off fraDisposeOptions. Nothing there touches the list's selection, so lstPAbs probably still shows the old row selected even though session().selectedPAbstract has gone to 0. The window already has highlightWorkedRow, which probably syncs the list highlight with the loaded abstract. Calling it right after the form is cleared should drop the highlight, with no separate selection-clearing code. In letGo, the row may already have been removed by removeSelectedRow, and the call should then be harmless. When the window is not cleared, the selection must stay as it was.

This file holds the HeldWrites tests. For both the engine button and the disposition filing, I'll assert that lstPAbs->selectionModel()->hasSelection() is the opposite of road.windowCleared. This checks it next to the existing checks on selectedPAbstract and fraDisposeOptions, across every refusal road.